The program button and the toolbar's ProgramMCU button do not start the same thing. The program button runs a production sequence when continuous mode is on and a single chip program otherwise. The toolbar button always runs a single ProgramChip. Both entry points should start a program run the same way, so one button cannot skip steps the other runs.

Right now the program button's click handler chooses for itself. If m_production->continuous() is true it runs m_production->run(c) under "ProCommand", and if not it runs ProgramChip(c). In buttonClicked, the ProgramMCU branch has a comment saying it runs what the program button runs, but it calls runGuarded with ProgramChip directly. It never looks at the production state. ProgramChip is also changing: it now takes a RunPolicy and checks the job, asks about dangerous fuses, and runs it. So any copy of this choice at the call sites would have to be kept in step with that.

I want one MainWindow::startProgram(key) that holds this choice, and both handlers call it with their own key. The program button will just pass "ProCommand". Its file then no longer needs the ops/program.h include. The toolbar file loses it as well. startProgram itself probably lives elsewhere and still needs the include. A test should pin down that ProgramMCU starts a production run when continuous mode is on, just as the program button does.